When a typed word is both a real English word and a valid Vietnamese syllable, the scorer weighs only the word itself. It ignores the word typed just before it. It also treats every Vietnamese form missing from the built-in usage table as uncommon, even frequent ones like "việt" or "mã". As a result, "max" after "là" can come out as English, and frequent syllables lose to English too easily. The scorer should take the preceding word into account, with that pull kept within a bound. It should also rank frequent forms outside the table as common. Scoring should be unchanged when these data are not available.

Today ScoreWord gets the Vietnamese usage straight from SyllableUsage(composed.text). Any form the built-in table lacks therefore falls to the uncommon weight. The current test relies on this, with "việt" scoring 4.0 against a level-5 English word. The score also adds w[7] as a flat term, and its default is 0.0, so that slot does nothing. The engine already has vietSyllables with per-form frequencies, but the scorer never consults them for forms outside the table. It also never looks at committedText to see what came just before.

For the first problem I will look up a form's frequency in the syllable list only when the table has no entry and the list is loaded. A frequency at or above a threshold counts as common (usage 2), and nothing else gets promoted. I will cap the derived usage at common, because frequency alone should not claim "very common". The table stays authoritative where it has the form, which the test checks with "ban". In vi_syllables.txt "mã" has frequency 34, which suggests 15 is a reasonable cutoff for common.

For the second problem I considered adding context rules by hand. Data scales better: a word-pairs file, loaded optionally, giving how often the English keys follow the previous word in English text and how often the Vietnamese form follows it in Vietnamese text. Their difference divided by ten becomes the evidence, scaled by w[7]. The default w[7] becomes 1.0, and the weight's description changes to match the new meaning. The evidence is clamped to ±2.0 so the preceding word never outweighs a whole English level band. It counts as zero in several cases: when no pairs are loaded, when there is no previous word, after a sentence end, or when the previous word appears in neither list. Engine needs a wordPairs pointer and Lexicon needs a pairs member. Every place that builds an engine from a lexicon also has to load word_pairs.txt and attach it only when it loads. That means the app startup, the command-line tool, the bench, and the test fixture. PreviousWord's handling of punctuation probably needs a look.

The tests should pin down both behaviours. For the frequency fallback: rare "tủn" still scores as uncommon, frequent "việt" scores as common (0.5), and it drops back to 4.0 when vietSyllables is null. For the pairs, using a small inline set and "max"/"mã" at level 5: "là " gives −2 (clamped from −2.5), "the " gives +2 (clamped from 3.1), and "of ", seen in both languages, gives the 0.5 difference. "là. " (sentence end), empty text, and an unseen "what " all give zero. Removing the pairs gives zero as well.